The asset generator's catalog spells out the game's file names by hand. It lists the coin counter digits (coin0–coin9), the beer counter digits (beer0–beer4) and the animation frames (frames/FrameNN.jpg) itself. The game separately builds its own strings for the same files. If either side renames a file or changes a count, the generator can write files the game never opens, or miss ones it does open, and nothing catches it. The generator should take these names and counts from the same place the game reads them, so the two cannot drift apart.

Today assetCatalog() in the generator writes the coin and beer counter digit names as literal lists: ten coin pictures and five beer pictures. It formats the animation frame names with snprintf into a char buffer, "frames/Frame%02d.jpg" for numbers 1 to animationFrameCount. The game's screen-board code formats the same names again with an "assets/" prefix, so nothing ties the two together. The game side is moving to a shared header, game/LevelFiles.h, with coinDigit, beerDigit, animationFrame, the digit counts and belowAssets. The generator should call those same functions.

The catch is the prefix. The game's functions return paths that start with "assets/". The catalog entries are relative to the assets folder, because the writers receive that folder as a path. So every name passes through files::belowAssets to strip the prefix. I fold the two digit lists into one small local lambda, digitFiles, which takes a count and a path function and returns the list. Both counters then share one shape, and the lambda is simple enough to stay local to the catalog. Building the names inline from to_string would keep two spellings again, which is the thing I want to get rid of.

I need to check that coinDigitCount and beerDigitCount cover digit 0. The game's coinDigitPath and beerDigitPath only accept 1 to 9 and 1 to 4, but the old catalog also generated coin0 and beer0. The lambda loops from 0 below the count, so the counts must be 10 and 5 for the catalog to stay the same. The <cstdio> include goes away once snprintf is gone. The asset-tree tests should read the lists from LevelFiles as well, and should check that every digit and frame the game asks for exists below assets and decodes.